Pressing Help in the main window fails silently in too many cases. On most desktops other than Windows there is no program that opens a .chm file, so nothing happens, even though the HTML help page is installed and could be shown. When no help file exists at all, the program still hands the missing .chm to the desktop, and on Linux nothing is reported. Help should fall back to the help page when the .chm cannot be opened, and the user should get a clear warning naming the file whenever no help can be shown. The About text should also state that the program is free software under the GNU GPL, version 3 or later.

Right now ButtonHelpClick asks KiesHelpBestand which file to open and passes the result straight to dialogen_.OpenUrl, which returns nothing. KiesHelpBestand prefers the .chm when it exists. Otherwise it takes the first help page found next to the executable, in the prefix's data folder, or in the desktop's data folders. If none of those exist it returns the .chm anyway and counts on the shell to complain. Two cases go wrong. A .chm can exist on a desktop that has no viewer for it, and then nothing happens. And the shell often says nothing at all, so the user gets no sign that anything failed.

I need to know whether the desktop actually opened the file, so I am making Dialogen::OpenUrl return a bool. QtDialogen passes on what QDesktopServices::openUrl returns. On Linux that value only says whether xdg-open could be started, not whether it found a viewer. That is imperfect, but it is the only answer available, and on Windows it is the shell's real answer. I am putting the logic in a free OpenHelp function that takes the Dialogen and the existence check as parameters. That way it can be tested with the fake dialogs and a fake file system, the same way KiesHelpBestand already is, without depending on the real desktop.

OpenHelp works through these cases in order. If the chosen file does not exist, it shows a warning naming that file and saying plovena-help.html was not found, and hands nothing to the desktop. If the file opens, it stops there. If the chosen file was the .chm and it failed to open, it calls KiesHelpBestand again with an empty chm to find the page. If that returns a non-empty path, it tries that page. If nothing opened, it shows one warning, naming the file it tried last, saying no program can show it. Each failing case should produce exactly one warning. When the .chm fails and there is no page, the warning names the .chm. The header comment on KiesHelpBestand has to stop promising that the shell will report the missing file.

The tests should pin down, for each mix of which files exist and which the desktop can open, the exact list of URLs handed over, in order, and whether there is no warning or exactly one with its exact text. The main-window test beside the test program now expects no URLs and the "bestaat niet" warning. The About text gets the GPL line; the line count of 9 stays the same, because the new wording replaces the existing "Gebouwd met" line.